runChild takes a timeout and works out its deadline by adding that timeout to the current steady clock time. A caller who means "no real limit" and passes a huge value, such as the largest milliseconds count, makes that addition overflow. The deadline then lands in the past or is otherwise wrong, and the child can be killed at once or handled unpredictably. Very large timeouts should behave as a long but finite wait. Normal timeouts must keep working exactly as they do now.

Right now runChild sets the deadline as SteadyClock::now() plus timeout, with no check on the value. The steady clock's duration is probably nanoseconds. Converting a very large millisecond count into it, or adding that to now(), overflows a signed integer long before std::chrono::milliseconds::max(). That is undefined behaviour, and in practice it gives a wrapped deadline that may already have passed. The header says past the time limit the child and its whole process group are killed and the result says TimedOut, so a wrapped deadline could report a timeout the caller never intended.

I will clamp the timeout before adding it. Capping it at a year, using std::min against milliseconds(hours(24 * 365)), is simple and sits well within the clock's range. No child plausibly needs longer. I prefer this to adding a separate "no timeout" path through the waiting logic, because the rest of runChild keeps working against one finite deadline. Comparing with the clock's own max() and subtracting would also work, but it is harder to read and still needs care with the duration conversion. Values below the cap pass through unchanged. Zero or negative timeouts are not touched by the min and behave as they do today. A short comment will record why the cap exists. I also need to include <algorithm> for std::min. The other edits nearby are only line rewrapping and spacing, and the same goes for the declaration in the header.

A test should call runChild with milliseconds::max() on a quick program, for example one that exits at once. It should check that the result is a normal exit and not TimedOut. A second test with a short timeout on a long-running child should confirm it still times out.